Free functions and struct fields use a capitalised style, such as ReadIniString, BitNamesOf, sw.Name and table.LastSwitch(). Everything else in the codebase uses lower camel case. Rename these to lower camel case across the project so naming is consistent and call sites read uniformly.

The profile file test in this file still calls the capitalised ReadIniString in three places: reading COLOUR and size from the "other tool" section, and falling back to "none" for a missing file. The same convention appears elsewhere, for example BitNamesOf, BitLineKey, ReadSwitchFromCfg, GrfListNameOf, SwitchTable::LastSwitch and the SwitchInfo fields Name, Kind, Value, Text and MaxValue. None of this is a behaviour problem. It is an inconsistency with the surrounding lower-camel-case API, such as cfg.value and table.records(). I am renaming the declarations rather than adding lower-case aliases, because aliases would leave two spellings alive and keep the inconsistency.

Because the declarations change, every caller has to follow: the switch-reading code, the switch command tests, the literal read and save benchmarks, and this test. Any remaining uses in other files still need a sweep, probably with a build to catch them. The tests themselves need no new assertions. The existing expectations stay exactly as they are: Latin-1 "bleu \u00e9", "12" and the "none" default. They prove that the rename changed nothing beyond names.